When a USB serial adapter is unplugged while its port is open, the user can be told twice. This happens when the worker notices the hang-up and the hot-plug watcher also reports the device gone. The user should get a single unplug notice, whichever side notices first, and the port should still end up closed.

Today the port dialog's slotComStatus reacts to a removal of its connected port on its own. It emits s_sendPortMes with open=false and shows its own "串口…已拔出！" notice. The worker may already have seen the hang-up through portLost and handled it in handleLostPort, which probably tells the user as well. So two notices can appear, and the dialog asks for a second close request. I want the dialog to just report that the device vanished. The worker then folds this into the same lost-port path, and only when the name matches openPortName. Once the port is closed, a later report does nothing.

In the controller, slotPortVanished only stores the name in the mailbox and wakes the worker. It is therefore safe to connect it with Qt::DirectConnection, alongside slotOpenClosePort, and I update the comment so it covers both connections. A test should check two things. First, the dialog emits the vanished signal once and shows no message of its own. Second, the worker and the watcher together produce exactly one notice, whichever of them fires first.